When the first call on a freshly created socket or pipe connection is a low-level primitive such as a put or a peek, the connection gets opened, but the call still fails with error 107 (not connected). The first primitive on a fresh connection should open the connection and then use it, so that callers need not open it beforehand.

Right now transfer, receive and peekBytes on MirelSocketConnection call detail::streamSend, streamReceive and streamPeek. Each passes establishImpl(sIgnored) and m_pClient in the same argument list. C++ leaves the order of evaluating arguments unspecified, so the compiler can read m_pClient, still null, before establishImpl runs and sets it. The primitive then gets a null cell even though the connection is now open, and it reports 107. MirelPipeConnection has the same problem with m_pipeHandle. My fix is to call establishment as a separate statement first and read the handle only afterwards. I'll add a small template helper next to the stream primitives that returns 0 at once when the cell is already set. Otherwise it calls establishImpl virtually through a member pointer and drops the message text. That keeps the ordering rule and the reasoning for it in one documented place, instead of three hand-written early checks in each class.

The pipe class needs the same edit, and the header needs MirelString included. A test should connect to raw TCP and Unix listeners and make put and peekLine the very first calls on fresh connections. It should check that put delivers "ABCD" to the peer and that peekLine returns "ok".